Each menu entry's enabled state in the main window is flipped by hand wherever something happens. The key-box picture toggles the text import, the autorun handlers swap the autorun and kill-autorun entries, config turns on zip, printing turns on list editing, and the grid code sets the results menu. This scattered bookkeeping is easy to get wrong and hard to follow. Each entry's availability should follow from the window's actual state and be re-evaluated in one place whenever that state changes. What the user sees should stay as it is today.

Right now every place that affects a menu entry changes it directly through ui or through a name lookup. Image1_Click flips ui->m_importer's enabled flag. m_autorun_Click and m_kill_Autorun_Click each set both autorun entries after writing or erasing the autorun value. m_config and m_imprimer find "m_zip" and "m_editer_liste" by object name. The grid code sets ui->m3 in several places. The rules are spread out, some lookups are by string, and the checked state of m_dessus goes through ui too.

I am moving the menus into a command table keyed by a TalvoCommand enum. setupMenus builds it and holds the enabled rules. action(TalvoCommand) replaces the name lookup, and stateChanged() re-runs the rules. Each handler then only updates the state it owns and calls stateChanged(). I could have kept poking the actions by id, but then the rules would stay duplicated across handlers. Re-evaluating from real state stays correct however the change happened.

The text import is the one case with no state to read: its visibility was just the action's own enabled flag. So I keep it as textImportOffered_, starting true, and expose it through textImportOffered() for the rule to read. The autorun handlers already return early when the write or erase didn't take effect. That fits the new approach, because a rule based on LireAutorun would give the same answer anyway.

m_dessus keeps its checked state through action(TalvoCommand::Dessus). m_restaure takes its dialog title from the action's text. The object-name rename for m_lister_clés and the ui connections go away with the ui actions.

Tests should check the following. After autorun is set or removed, exactly one of the two entries is enabled. Clicking the picture toggles the importer. The results menu follows the row count, which was previously enabled when it exceeded 1. Zip and list editing become available after config and printing.